Indexed assignment into a table, or a keyed table whose value is a table, goes wrong in one case today: a multi-index (status 3) whose columns are a general list and which meets the `lrow0` condition. Such assignments should take the key-function route and give a correct result.

Right now `ixlv` calls `ixil` to resolve the index. When the status is positive, it first tries an in-place amend through `ixia` on a copy of `x`. Only if that fails does it fall back to `ixkf(nv, s == 3, ...)`. For a table whose column container `PA(t)[1]` is a `tLIST` and for which `lrow0(t)` holds, `ixia` can probably succeed but produce the wrong structure. So the fallback never runs, and that fallback is where the many-index case (`s == 3`) is handled. The problem is one of ordering: a successful `ixia` wins before the right handler gets a chance.

I'd rather not teach `ixia` about tables. Instead I'll add a small predicate, `ixgr`, that spots this case: `s == 3`, `x` is a table or a dict whose value is a table, the columns are `tLIST`, and `lrow0` holds. When it matches, `ixlv` skips `ixia`. Every other path stays the same. The predicate needs a declaration before `ixlv`, which probably goes in a header. Tests should cover multi-index amends on an affected table and on a keyed table, plus the same amend with `s` other than 3, to confirm the in-place path is still used there.